With an audit trail configured, every tool call is kept off the HTTP engine's I/O thread, even for a tool marked short. The reason is that the call has to wait for its audit entry to reach the disk. A tool that answers later does not hold a thread while it waits, though. Such a tool, once marked short, should be allowed to run on the I/O thread even with a trail, with its answer released only after its entry is written. This avoids a needless hop to a worker thread.

Today the short-request test marks "echo" short but expects a tools/call to it to be refused as short, because the audited path calls CallAuditor::Record, which waits for the trail's writer. That wait blocks whatever thread runs the call. With a deferred tool, the answer is already produced later through a completion. If the audit write can also finish without blocking, by making the entry at once and running a callback when it is durable or has failed, nothing waits on the I/O thread. So I want a deferred tool that is marked short to count as short, while an ordinary short tool with a trail still does not.

The dispatcher needs to separate settling a result (answer, result word, failure reason) from recording it. The deferred path can then audit with RecordThen and release the response from its callback, which may run on the trail's writer thread and so must be quick. Without a trail, RecordThen calls its callback at once. In the test I register "wait" with RegisterDeferred and mark it short. A tools/call to "wait" should be short and one to "echo" should not, so the difference comes from deferral and not from the short mark alone.